The sheet settings check accepts any finite size, however huge, such as a width of 1e308. Sheet sizes, kerf and trim above the largest board size the program supports, 1000000 mm, should be refused with a clear message. Separately, the cut list and piece lists need an honest "Rotita" column and a column saying which of a piece's sizes runs with the grain.

CheckSettings now only rejects non-finite values, non-positive length or width, negative kerf or trim, and settings that leave no usable area. A finite but enormous value like 1e308 gets through and reaches the packer and the size formatting. I mean to add a cap at kMaxSize, the header constant of 1000000 mm, and apply it to all four values. The cap goes after the positivity check and before the kerf and trim checks, so settings with one size zero and another too large still get the "mai mari ca 0" message. Exactly 1000000 passes and 1000000.01 fails, and the tests should pin both of those bounds along with 1e308.

The header also declares ShownTurned and GrainAlong, and I define them in this file. With turning allowed, "Rotita" means the piece lies across the sheet, so length < width, and there is no grain text. With turning off, nothing counts as turned, and the grain text reads "lungime" or "latime" depending on p.turned. The cut list and the pieces grid use these for their new Fibra column.